The keyboard and touch help text for the chain keys is hard-coded in German and always appears that way, whatever language the user has chosen. Other captions across the instrument are being routed through the language layer in the same effort. The key help should appear in the user's selected language too, so non-German users can learn the controls. The wording of the German text should stay the same.

Right now ChainKeys::keyList returns a fixed German string literal as a std::string_view. It describes the arrow keys, Shift, the M key for the tape pointer, Enter/Space/Escape, and the touch gestures. Nothing passes it through translation, so it ignores the active language. The neighbouring classes are getting the same treatment: HarmonicDrive, HandAndTape, RunControls, MediumOptions and the indicator helpers now pass their German captions through Language::translate or Language::translateIn. I'll do the same here by including language/language.h and wrapping the existing literal in Language::translate, keeping the German text unchanged as the lookup key.

The function returns string_view. I'm assuming translate returns something that converts to it, and that the storage behind it outlives the call, since the other call sites use its result directly as a caption. That lifetime still needs a check in the language code. The German text has to stay byte-identical, including the umlauts, or the lookup key won't match the catalogue entry. A test should confirm that keyList gives the German text unchanged when no translation is active, and gives the catalogue's entry once another language is selected.